Filtering the history keeps a folded copy of every row it looks at, even when folding changes nothing, and each search takes a shared reference to the row text. That costs memory and time on large histories. The filter should use less memory and respond faster, and its matches must stay exactly the same.

Today `matches` calls `foldedRow`, which takes a `SharedText`, folds the row, and stores a `std::u16string` for every serial it visits. It then uses `std::u16string::find`. Most history text folds to itself, so most of those stored copies only repeat the row. I plan to record a per-row state in `FoldedRow`: unknown, itself, own copy, or too long. Only rows that really change get an owned copy. I will read the row through a non-sharing `view`, search with a block-screened `containsFolded`, and halve `kSliceWork` so each slice is shorter.

In this randomized test file, the corpus array only needs reformatting. The real work is making sure the random comparison against `reference` still holds. The corpus already mixes pieces that fold and pieces that don't: halfwidth kana, fullwidth letters, Σ/ς, a surrogate pair, CR and CRLF. The test should pin down one-unit queries, where `step` is 0. It should cover queries longer than the row, and rows whose length falls just around the 32-unit block edge. It should also check that rows which fold to themselves and rows with their own copy give identical results.